The calculator has no alarm clock. There is no button to set one, no saved alarm to restore at start-up, and nothing stops the window closing while an alarm is pending. I want an alarm button in the keypad grid, the stored alarm reloaded on launch, and a yes/no question before the window closes while an alarm is armed, so that an alarm is not silently lost.

At the moment `demarrer` leaves placeholders where the alarm state would be loaded and where its button would go. It always seeds the display with "0" after `ecran_.creer()` and the WM_DELETE_WINDOW binding, and `fermer_application` destroys "." with no check. I am wiring in a `ReveilFenetre` member, `reveil_`, which wraps the Tk-free `temps::Reveil`. At start-up it calls `reveil_.charger_reveil()` and, near the end of `demarrer`, `reveil_.creer_bouton_reveil()`, which grids the button at row 7, column 2. The close handler asks `reveil_.confirmer_fermeture()` and destroys the window only if that returns true. The header gains the member, an accessor and an optional `Question` in `Services`, so tests can answer the close question without Tk's message box.

One edge case needs care. Loading happens before the display is seeded, so an alarm whose time has already come may ring during `charger_reveil` and write its alert text into the field. If I kept the unconditional `inserer_debut("0")`, the alert would get a "0" in front of it. So I seed "0" only when `ecran_.longueur()` is 0. Tests should pin down that a fresh start with no saved state shows "0" and a default-coloured button, that an alarm ringing at load leaves only its alert text in the field, and that closing while armed asks once and closes only on yes.